Radial lights are drawn one pixel at a time in a scalar loop inside AddRadialLight. The other lights already use fast per-row kernels. The radial light should get the same speedup and give exactly the same pixels, so that big or many lights no longer slow a frame.

Today AddRadialLight walks each disc row from ForEachDiscRow. For every column it computes dx, looks up the distance in fx.sqrtTable[dx² + dy²], takes k = radius − d, and calls AddToColour with amount·k >> 5 for blue, green and red. The textured light already has a header-declared row kernel with a plain version and an AVX2 dispatcher. I follow that pattern and do not inline SIMD into the effect. I move the loop into a plain row function that gives the same result, add an AVX2 path, and declare a small row struct in the kernels header. The struct holds the table, x, dy, radius and the amounts in blue, green, red order. The effect fills it once and sets dy per row. The AddToColour using-declaration then goes away.

In the AVX2 path I take the square root from single precision instead of gathering from the table, as the textured light does. That only holds if the float sqrt truncation matches the table for these dd values, so the test must compare both paths. The product amount·k has to stay within 32-bit range, which is why the amounts are limited to ±65536. The row's tail pixels go through lane masks so nothing past right is read or written. The test should use random radii, both signs of dy, amounts across the full range plus small green values, and rows cut at the left end. Whole rows reach up to the disc edge at radius − 2. It should assert that the fast and plain buffers match exactly.